The serial line's clock and line factory are static process-wide settings on CComPort. Every harness, benchmark and test must set them and then clear them again, and a missed reset leaks into the next run. Each session should own its line setup, so a run cannot affect any other.

This soak driver's capture run installs a skip-sleep clock through the static CComPort::SetClock before calling RunCli, then resets it to nullptr afterwards. main also calls CComPort::SetLineFactory(nullptr) up front in case something earlier left a factory behind. That is global state, so a forgotten reset or an early return leaves the next session on the wrong clock. The app is moving the line onto CPixlaneApp: ports are built as CComPort(app.Line()), and app.Line() takes SetClock and SetLineFactory itself. RunCli now takes a CCliLine carrying a clock and a factory pointer, which it applies to its own app.

I could keep static setters with a scope guard. But the other harnesses and fixtures are already dropping their set-and-clear pairs, so here I only pass {&clock, nullptr} into RunCli and delete both resets and the up-front factory call. A null factory probably means the production line, as the pty fixture comment says. RunWindow's path needs a check that nothing there still relies on the static clock. A test should pin down that a CLI run with a fake clock leaves a later default session on the system clock.